When the ROI transformation matrix file is damaged, the connectivity setup reports it poorly. A file that is too short only says "Failed reading ROI transformation matrix" and gives no size detail. A matrix containing a NaN is not caught as the matrix's fault, and it can surface later looking like a flat EEG channel. Errors should name the matrix file and say what is wrong: its actual byte count, or that it holds a value that is not a number.

Today AllocConnectivityWork reads the ROI matrix (a header of ROI count and electrode count, then floats) and checks that the electrode count matches the caller's. A short file produces only the bare "Failed reading ROI transformation matrix <path>". I want the matrix load to go through the project's checked float-matrix reader, which probably already validates file size against the header and rejects non-finite values. Its messages start with "Transformation matrix <path>". I would rather reuse that reader than build a second set of size and NaN checks inside the connectivity code. The existing "has 6 electrodes, not 7" mismatch message should stay as it is, because that check belongs to the caller.

For the tests, I keep the electrode-mismatch case. I add a well-formed 2×6 file with a single NaN and expect the exact "holds a value that is not a number" message, so nobody mistakes it for a flat channel. The short file {2, 6, 1, 2} is 16 bytes. I only pin the prefix "Transformation matrix <path> has 16 bytes", because the rest of the reader's wording (the expected size) is its own business and might change. I still need to check that the reader throws rather than exits, and that other callers' messages don't shift.